Several places copy every item of a menu by asking for the count and then reading each position, one call at a time. The pattern is repeated, and the copy can come out inconsistent if the menu changes partway through. Callers need a single consistent snapshot of all a menu's items.

Today `menu_bar_window_width` builds its list by looping from 0 to `menu_item_count` and calling `menu_item_at` at each position. The menu loop has its own `items_of` helper that does the same thing for popups, bar switching, bar stepping and bar mnemonics. Each of those calls takes the tables lock separately. If another thread appends or inserts an item between calls, the copy can miss items or mix old and new ones. A failed `menu_item_at` is simply skipped. A bad handle gives a count of -1, so the loop does nothing and the list is empty.

Moving `items_of` into a shared header would remove the duplication, but it would still lock once per item. I'd rather add a call to the window-system layer that takes the lock once and copies the record's item vector whole. It would return an empty vector for an unknown handle, which keeps the current result for bad handles. Then I replace `items_of` and both loops with it. While I'm there, I'll also inline the thin `mnemonic_item` wrapper into direct `mnemonic_in` calls. `menu_bar_window_width` still returns 0 when the list is empty.

Tests should pin down three things. The new call should return the same items in the same order as reading each position. It should return an empty vector for an invalid handle. And the bar width should be 0 for a window whose menu has no items.